The new-skin test with accented names does not hold up across platforms. It builds the project and database paths it expects the program to print by turning the path straight into a narrow string. The program itself may write those paths differently, so the test can fail even when the program is right, for example on Windows where names reach the command line in the system's code page. The test should expect paths spelled exactly as the program spells them. Its helper for typing text the way the command line delivers it should also be usable by other tests.

Today TheNameIsJudgedInTheCodePageTheDatabaseHolds defines a local lambda, typed, that turns UTF-8 literals into the local 8-bit encoding with QString::toLocal8Bit. That is how the command line delivers text. The test uses it for sixteen é characters and for LPT¹. It then runs "new" and "build". It expects the printed .skn and .PDB paths to equal root / "accents" / (e16 + ext) turned into a string with fs::path::string(). That string is what it compares against made.out and built.out, and it is also what it hands back to LoadProject, "build" and "info".

The trouble is that fs::path::string() is not necessarily the spelling the program uses when it prints or reopens a path. Elsewhere, CSkinDeriver is moving its path-to-string conversions (projectName, projectPath, the target handed to bitmaps.Derive, the folder handed to files.Begin) onto a shared PathString helper. So the program's spelling of paths probably comes from that helper, not from string(). If the test keeps using string(), it checks one conversion against another. With a non-ASCII file name the two may disagree, or string() may not represent the name at all. The test should use the same helper for skn and database, so the expected output and the paths it passes back are produced the way the program produces them.

I am also moving the typed lambda into the shared test header, next to NativeRoot, as an inline Typed with the same body. Other tests feeding non-ASCII arguments will probably need it, and a single definition keeps the code page handling consistent. Call sites in this test then use Typed, and the file includes PathString.h.

What the test should still pin down does not change. The refusals keep their messages. Sixteen é characters are accepted because they are sixteen bytes in the database's code page. The stored SkinName is sixteen 0xE9 bytes. "info" reports that name. The printed paths match exactly, including the trailing newline. Whether other tests that compare printed paths also rely on string() is worth a look.